When the entry document fetched during gateway discovery announces a newer Windows client version along with a download link, the user should see this on the login window. The message must give the new version and the running one, and it must offer the announced link. The gateway discovery tests do not check any of this today, so the prompt could stop appearing, or could disturb gateway adoption, without any test failing. The announcement must not stop the announced gateway from being adopted.

The gateway discovery suite already drives real discovery through the live fixture. It uses m_live.control to serve an entry document whose api_gateway array points at the live API, and then checks what the client adopts. It covers retries and unusable documents but says nothing about the version fields the entry document can carry. I want one more slot, announcesANewerVersion. It serves windows_client_ver "6.3.0" and windows_client_download_url next to the working gateway, starts fresh, and waits on the login window.

I am testing through discovery, not by building the download dialog on its own. That way the whole path is pinned: parsing the document, comparing against the running version, and parenting the dialog to the login window. The test finds the dialog as a DialogDownload child of the window and requires that it is visible. It compares the QLabel named title_text with "版本升级" and the one named message_text with the exact sentence naming 6.3.0 and the current 6.2.1. That sentence uses full-width punctuation, so the expected string has to match it character for character. The test also checks that downloadUrl() returns the announced link. Last, it asserts apiBaseUrl() still equals the live API URL, so the prompt does not cut gateway adoption short.

This needs the download dialog header included in the test. I still need to confirm that the dialog has labels with those object names and a downloadUrl accessor, and that the running version in this build is 6.2.1. Cases where the version is the same or older, and should show no dialog, would probably be worth adding later.